The qavbank tool is the only place that knows how to turn authored bank content into the clear lines of a bank file. The content types and the line-composing step live inside its source parser, tied to the tool's source-file errors. Line splitting is also written out twice, once here and once for standard input. Other parts of the program should be able to write a bank without going through the tool's parser. Composing bank lines should report format-limit failures in the program's usual error form. Line splitting should behave the same everywhere.

Right now the parser file carries three jobs. It splits UTF-8 text into lines with its own byte loop, treating CR LF, LF and a lone CR as line ends. It parses the bank source and Aiken formats into a BankContent of SourceQuestion entries. It also turns that content into ClearLine records through ComposeBankLines, which fails with the tool's SourceError via Fail(fileName, 0, ...). The limits kMaxQuestions and kLineTableSize come from questionbank/QuestionTable.h, and each SourceQuestion stores the source line it started on.

Writing banks is being moved into the shared questionbank library. That library gets a BankWriter with qav::BankContent, qav::BankQuestion, qav::ClearLine and qav::ComposeBankLines, which throw QavError with EINVAL. So ComposeBankLines should leave this file entirely, and the parsers should produce qav::BankContent. The shared BankQuestion describes only authored content and has no Line field, which is right, because a source position means nothing to the library. The parsers still need that position for their error messages. I keep it in a local questionLine beside the question pointer, set it where @question opens a question in the bank source format and at a question's first line in Aiken, and use it in finishQuestion and in the missing-ANSWER: failure. The Fail messages and line numbers should not change.

The splitting loop is duplicated in the tool's StdinLines, and that copy is going away too. So SplitLines should walk a qav::TextLineCursor from common/TextLines.h over a QByteArrayView, after slicing off the BOM. Each line's Number converts to the int that SourceLine stores. I still decode each line strictly with a fresh QStringDecoder, report invalid UTF-8 against that line's number, and trim trailing spaces and tabs. I rename the decoded string to decoded because text is now the byte view. I am trusting the cursor to number lines from 1, to accept the same three line endings, and to add no empty line for a final line end, as the old loop did. I still need to check that in TextLines and not assume it.

I could have kept ComposeBankLines here as a thin wrapper that turns QavError into SourceError. But the tool's Build is being reworked to call the library writer directly, with encipher and read-back checks. A second composing path here would only drift from it. The title-empty check and the limit checks now sit in the library, so any caller that relied on this file's messages has to catch QavError instead. Build needs a look to make sure it reports those with the file name.

Edge cases in splitting come down to the cursor. A lone CR followed by LF at the very end, CR CR LF, a BOM-only file, and a file with no final newline should each give the same lines and numbers as before. An invalid UTF-8 sequence on line N must still name line N. ParseAiken's title and intro setup and the bank source validation do not depend on any of this.

Tests should pin down several things. Line numbering across mixed CR, LF and CR LF endings. A BOM that gets stripped. Trailing whitespace that is trimmed. Error messages that carry the right line for a question missing its text, too few choices, or no ANSWER: line. An invalid UTF-8 line reported at its own number. On the library side, ComposeBankLines should reject an empty title, too many questions, and too many lines with EINVAL, and for a small bank it should give the same line sequence the tool's old composer gave.